Computing row heights in long reports gets slow when names, units or sources are long enough to wrap or contain line breaks. The same strings recur row after row, yet each one is laid out again every time. Repeated texts should be measured once and reused, so that paginating large tables stays fast, while the computed heights stay exactly what they are now.

Today, for each row cell, the code starts from `m.lineHeight` and only calls `fm.boundingRect` with the column width and `textFlags(o.style)` when the text contains a newline or its cached width exceeds `w`. The `Measure` cache stores only `horizontalAdvance` results, so the cheap case is fast but the expensive case, a full wrapped layout, is redone on every occurrence. Since the hot strings are exactly the ones that recur, I want to cache the final height rather than the width. I'll move the single-line shortcut and the `boundingRect` fallback into `Measure`, keeping the same bounded-size rule of clearing the hash once it reaches 20000 entries. The caller then just adds padding and the 1.02 fudge factor as before.

The catch is the cache key. A height depends on `w` and the flags as well as the text, but I'm keying on text alone, like the old width cache. That is correct only if each `Measure` returned by `measure(o)` is used with a single column width and flag set. If instead it is shared between objects that only share a font, two columns of different widths would get each other's heights. I still need to check how `measure` keys its entries, and key by width and flags too if it is shared. A test should put one wrapping text into two columns of different widths, and check that each height matches an uncached `boundingRect` call.